In a DB combo box with recent values turned on, typing a few characters shows the recent-values list. If I then press the combo's own drop-down button, the press does not behave like a normal button press. The platform sends that press to the open recent-values list, not to the button. What should happen is simple: the recent values close, the combo's own list opens in their place, and letting go of the mouse leaves it open. The next click on the button closes it again. The typed text stays as it is throughout, and no errors are reported.

While the recent-values list is open, it holds the mouse grab. A press anywhere, including on the combo's button, reaches that list's window first, and the list treats it as a press outside itself. From the symptom, the press probably closes the recent values and then stops, so the combo's own list never opens. The other possibility is that the list does open, but the release of that same press is routed to the combo's freshly opened popup listbox. That listbox would see a release outside its rows and close at once. I need to check which of the two happens in the MRU listbox and combo box code. The fix has to cover both halves: handing the press on to the button, and ignoring the release that belongs to it.

I could special-case this inside the button's own press handler. That cannot work, because the button never receives the press while the grab is held. The decision has to be made where the outside press arrives. That is the recent-values list, which should close without eating the event, so the press can still act on the button. The combo's popup then has to recognise the release of the press that opened it and let it pass. A later, separate click on the button over the open popup must still close it. So the popup cannot just ignore every release over the button; it should skip only the first one after opening.

The edge cases are about state. The recent-values DroppedDown flag must be false and its listbox hidden, not just hidden with a stale flag left behind. Handing over from one list to the other must not change the edit's text; it must stay "ap", not become a recent value or the combo's first item. Nothing should be written to the error log.

The test should mirror the real event routing. It sets items on the combo and on the MRU list, types "ap", and presses through the window at the button's centre. It then sends the release to the PopupListbox window at the same place on screen. It checks DroppedDown, the MRU listbox's visibility and ListDropped after the press, and ListDropped and Text after the release. Last, it clicks again on the popup over the button and expects the list to be closed with the text unchanged. The test file also needs to include the combo box header.